The codec-error dialog stores the player's answer (go on without movies, or go on with them anyway) in the sound services, even though nothing there reads it. That widens the sound interface and every fake or real implementation for no reason. The dialog should keep its own answer, and tests should read it from the dialog.

Right now CCommonCodecError::Choose calls SetCodecChoice on the sound role. It passes 0 when the player picks no movies, and also calls SetMovieOff then. It passes 1 to go on anyway. CSoundPart keeps that value in codecChoice_ and exposes GetCodecChoice, and FakeServices mirrors both with its own codecChoice_ defaulting to -1. The only readers appear to be tests, and the real effect on sound is SetMovieOff alone. So the choice belongs to the dialog. I'll give the dialog a codecChoice_ that starts at -1 until a choice is made, plus a getter. Choose sets it directly. Unlike the old call, this works even when game_ is empty, and SetMovieOff stays behind the game_ check.

After that, SetCodecChoice comes off CSoundServices and its overrides in CSoundPart and FakeServices, along with their fields and getters. PlayNote is being dropped from the interface at the same time, and any remaining callers still need a look. The FrameServicesTest assertion on GetCodecChoice goes. The CodecDialogTest cases should read GetCodecChoice from the active CCommonCodecError mode and check 0 with movies off, and 1 with movies kept.